After a list-directed read with an error exit meets a value it cannot read, its end call returns the failure status again and discards nothing. The unit is left in the middle of the bad line, so the statement never properly finishes. The end call of a failed statement should behave like any other: discard the rest of the line and report only end-of-file, so the next statement starts on the following line. Between the failure and the end call, the read position should still point at the bad value so callers can report where it was.

Today `finish_list_read` captures `stop_status` when it is positive, resets the state, and returns that failure straight away, without running the loop that consumes the line up to its newline. The header and the test both describe this on purpose: the end call returns the failure too and leaves the read position on the failure's line. The catch is that the next `start_list_read` is meant to begin at the line after the one where the previous read ended. If the failed statement never consumed its line, that promise probably breaks, and the statement's end status is a second copy of a failure the item calls have already reported.

What I want is for the item calls to keep the current contract. The item call that meets the bad value returns its read_failure, and later item calls return it again without reading. Only the end call changes: it discards the rest of the line as for any statement and returns 0, or -1 when the end of file comes while discarding. The position is only guaranteed to sit on the failure's line until that end call, and I will reword the `read_position` comment to say so.

The state currently packs two meanings into `stop_status`: -1 for the END condition and a positive value for a failure. I will split out a `stopped` flag and keep `stop_status` for the failure, with 0 meaning END. `read_item` then returns the failure when it is positive and -1 otherwise. `value_failure` and `end_condition` set `stopped`, and `start_list_read` sets `stopped` from `u.eof`. With the early return gone, `finish_list_read` no longer needs to look at the failure at all. I will also give `start_list_read` a two-argument form without the error flag, with the three-argument form built on it. Plaxen's loader then gets a compile-time choice of entry, so its ordinary reads pass nothing new. The internal header comment on `finish_list_read` needs the same rewording.

There are some edge cases to check. A value cut off by end of file, as in "1 2" read as three reals, still gives -1 for the item and then 0 from the end call, because the eof flag was already set. A failure on the first value of a line ("abc 2") must keep the position at 0 before the end call. A failure in a second statement ("1 2 3\n4 x 6\n") must leave the first statement's discard untouched.

The test should read the position just before each end call rather than after the statement. Each failure case's final status becomes 0, while the failure positions stay as they are. The case "1 2 3\n4\n", which reads cleanly, moves from 6 to 5, because I now sample the position after the last value instead of after the newline the end call consumes.